The main window ignores who is using the program. A register can carry users with roles, and the program can ask someone to sign in, but once the main window is up every command is open to everyone. The window also never shows who is signed in, and nothing in its menus lets anyone manage users, hand over to another user, or change their own password. The main window should open only the commands the signed-in user's role allows. It should show the user's name in the caption and the status bar, and it should offer those three user commands in the File menu.

Today TMainForm takes only the data form, the settings and a parent widget. The one trace of roles is a single users::markCommand call that marks actChangeLog as Look. No session lives in the window, and nothing ever decides from a role which actions are enabled. I want the window to own a users::Session and a users::CommandGate built on it. The gate should be a child of the window. Keeping the session in a unique_ptr means the header needs only forward declarations: users::Session, users::CommandGate and the enum users::CommandGroup. It also means I need a user-declared destructor that is defined out of line. That destructor signs the user out when the window closes. A journal write that fails then has no window left to report it, so I swallow its status.

I keep two constructors. Startup, after a successful sign-in, passes in its signed-in session. The old three-argument form delegates to the new one with a session that has nobody signed in, and that session's rules are simple. On a register without users, every command is open. On a register with users, none are. If the users table can't be read, everything stays closed. That keeps existing callers and tests working without any change. The lone markCommand call becomes markCommands(), which gives every action its group. showSession() then opens what the role allows and puts the name into the caption and a new permanent status-bar label, m_signedIn.

Some commands are reached without their action, for example by a double click in the tree. A disabled action doesn't stop those, so permits(group) has to check them and say why when it refuses. The action table gains rows for Users, Switch user and Change my password, with the slots UsersClick, SwitchUserClick and ChangePasswordClick. Tests should cover three things. First, signing in by keyboard, with the name field focused, then Tab, password and Return, gives the caption "Quorvel - v4.0 - Kari" and shows no message boxes. Second, cancelling the sign-in exits with 0 and no main window. Third, a damaged users table exits with 1 and shows the damage message.